Converting a table to text is slower than it should be on large exports. For every code cell shown as its title, the lookup key is rebuilt before the "same as last row" check. Most rows repeat the previous code, so this per-cell cost should go away.

Today titleText assigns the storage digit and the code bytes into m_key on every call. Only then does it compare m_key with plan.lastKey to reuse the last title. So even the common hit, where a column repeats the code of the row before, pays for a string rebuild per cell. I want the hit path to touch no buffer at all. I'll compute the storage character once and compare it directly against lastKey through a string_view. The check is that the length equals the code size plus one, the first byte is the storage digit, and the rest matches the code bytes. Only on a miss do I build m_key for the titles map lookup.

Edge cases are an empty lastKey with lastTitle unset, an empty code, and a code equal to lastKey but stored differently. The leading digit keeps the last of these apart. Whatever sets lastKey on a miss still needs a look so it stays in the same digit-plus-code form. A test should show that repeated codes, alternating codes and the same code under a different storage all produce the same titles as before.